On the dashboard, the list of today's appointments sits right at the top of its label. When the first entry begins with a capital umlaut such as "Ü" (for example "Übergabe"), the dots are clipped off and it reads as "U". German names and titles start this way often enough that the list must show them whole. A regression test should guard this.

The dashboard's labeltest is a word-wrapped plain-text label that starts its first line at its very top. With many fonts the dots of "Ä", "Ö" and "Ü" rise above the font's ascent, so a line placed at the top edge loses them. The existing dashboardAndRights test only compares the label's text, so it cannot notice. The fix is to give the label a top contents margin equal to how far those accents rise beyond the ascent. That is the shared accentRoom helper in the TGF UI code, which is also used for item view rows. I prefer this to padding the text with a blank line or a fixed margin, because the room follows the font and is zero when nothing sticks out.

The test has to check what reaches the screen, not the text. I show the form, wait until it is exposed, set the label to the two-line list with "Ubergabe" and then "Übergabe" as the first title, and run processEvents so the layout gives the label its new height. I grab the label each time and count dark pixels. The dotted version must have strictly more ink, otherwise the dots are cut.